Thick box outlines (above 0.8 mm) print misplaced. Their outer edge sits a few dots inside the box, leaving a thin unprinted strip. The innermost width-9 ring also pokes past the intended thickness. The printed border should fill exactly from the box's edge inwards to the pen's thickness.

In TpclBoxCommands, when t exceeds 8 tenths, the border is built from b/80 rings of width 9, then a final ring of width t % 8 when there is a remainder. The remainder ring is inset by half its width, which is right because the printer centres a rectangle's outline on the coordinates given. The width-9 rings ignore this. They sit at insets 8, 16 and so on. So the first ring covers roughly tenths 3.5 to 12.5, leaving the outer strip blank. The last full ring also reaches past 8·rings, into the space meant for the remainder ring.

I will keep the same scheme and the same count of rings, but shift each width-9 ring to centre it. Its inset becomes 8k + 9/2 for k from 0 up to, but not including, rings. Integer division makes 9/2 equal to 4. Ring k then spans 8k to 8k+8, and neighbouring rings overlap by one, so there are no gaps. The remainder ring's placement stays unchanged, because it already starts at 8·rings. I will add a comment explaining the centring, since that is the non-obvious part.

The expected strings in the tests have to change to match. For pen 200 the rings go to insets 4 and 12, then the width-4 ring at 18. Pen 160 gets the same two width-9 rings with nothing after them. Pen 90 gets one ring at inset 4, then a width-1 ring at 8. Pens of 80 and below are untouched.